When a parameter is fixed by equal bounds (for example `bounds 0.35 <= l2 <= 0.35;`) and linear constraints also apply, the constrained optimizers mishandle it. They treat the lower and upper bound as two separate inequalities, so an iteration can drop one side and then run straight into the other. The fixed value should stay exactly where it is for every technique. With a fixed parameter and active linear inequalities, each technique should converge normally (status 0) to the same minimum as the reference solution. The reported bound state should also show that the parameter is held from both sides.

Right now `Projected::build` makes one row for each finite bound of each parameter. The lower bound gets side +1 and the upper gets side -1. When lower equals upper, that produces two opposite rows at the same point. `equality()` only counts linear rows with id below `nLinEq` as equalities, so both bound rows are inequalities that can be dropped. When the active-set logic drops one on a negative multiplier, the step leaves the feasible set through the other side at once, and the method can cycle or stall. The natural repair is to make a fixed parameter a single equality row. I skip the upper side when the two bounds are equal and mark the remaining row with side 0. Then `equality()` treats any bound row with side 0 as an equality, so it is never released. I prefer this to special-casing the drop rule, because the null-space basis then never includes that direction, and the rest of the projected machinery needs no change.

Side 0 also means something to the code that reports active bounds. That code currently maps side > 0 to 1 and anything else to -1, so a fixed row would be reported as an upper bound. I give it its own state, 2. Any consumer of `boundState` probably needs a look to make sure it accepts 2 and reads it as "both". The multiplier for that row is still stored as before, and its sign is free.

The test should use ability_ml with l2 pinned at 0.35, together with `l2 - l4 >= 0.05` and `ve2 + ve4 <= 14`, under every technique. It should check status 0 and the objective 0.240761792732. Newton-type runs should get a tolerance of 1e-9 relative. CONGRA stops on ABSGCONV about 1e-7 above the minimum, so the other techniques need a looser 2e-7.